The wrap layout for the editor's display lines spends too much memory on large documents. For each paragraph it keeps a 32-bit line count, a separate known/unknown byte and a 64-bit running-sum entry. On files with millions of short lines, this bookkeeping can rival the size of the text itself. The aim is to cut the per-paragraph overhead to about a byte. Line count, line-of-offset and line-to-paragraph lookups must still take logarithmic time, and wrapping results must not change.

Today WrapLayout holds four parallel structures. count_ is an int32 per paragraph and is 1 while the paragraph is unknown. known_ is a byte per paragraph, unknown_ is a running tally, and tree_ is a Fenwick tree of int64 with one node per paragraph. Every path has to keep all of them in step by hand. reset assigns them and calls rebuildTree. replaced erases and inserts into both vectors, adjusts unknown_ and rebuilds the tree, or it patches the tree with treeAdd using an old count it saved first. That is about 13 bytes per paragraph, and the sync logic is repeated everywhere, which makes mistakes easy.

I plan to move all of this into one class, LineCounts, in a new header. It stores one byte per paragraph, with 0 meaning unknown and 255 meaning the real count sits in a side hash map. Counts up to 254 stay inline, and paragraphs that wrap more than that should be rare. The Fenwick tree then runs over blocks of 64 paragraphs (kBlockShift 6) rather than over single paragraphs. A prefix query becomes a tree lookup followed by a short scan inside the block, so it is still O(log n) plus a constant. Packing the known flag into the count byte also removes known_. The class offers set, forget, replace, known and unknownCount, so WrapLayout's calling code no longer deals with trees or tallies.

I considered a Fenwick tree of int32 per paragraph, but it saves less and the total line count could overflow it. In WrapLayout, complete() and paragraphs() switch to the new class, and the private tree helpers are removed. For tests, I want to cover counts of 254, 255 and above. I also want replace at the start and end, with removed and added counts of different sizes. The last case is forget followed by set, checking that prefix and find agree with a plain linear sum, including clamping when the requested line is past the end.